The tab control tests declare a helper listener named `Recorder` in the test file's global scope. That generic name risks clashing with other test helpers when test sources are combined into one binary or gain more helpers. The listener needs a name specific to tabs so the test suite keeps building and the helper's role stays clear.

The test file defines a struct `Recorder` deriving from `TabListener`. It collects every `OnTabMessage` call into a `got` vector of `Message`. Both `FlatStrip` and `Strip3D` hold one as their `rec` member and pass it to the model constructors. `Recorder` is a very generic name at namespace scope. If another test translation unit defines its own `Recorder` with a different layout, linking them together breaks the one-definition rule, quietly or loudly. Renaming it `TabRecorder` makes it specific to this file's purpose.

I could wrap the helpers in an anonymous namespace instead, but a rename is the smallest change. It also reads better in failure output. Only the struct declaration and the two fixture members refer to the type by name, and `rec` stays the same, so test bodies are unaffected. Nothing new needs testing; the existing flat and 3-D tests compiling and passing is the check.